The small-capitals step reads the font configuration's character codes (the C, D, H and O entries) and the METAFONT file's beginchar…endchar blocks with its own private parsing. Other parts of the tool read the same things, so the two can drift apart: a code or character block accepted in one place may be read differently, or missed, when small capitals are built. I want small capitals to see exactly the same codes and characters as the rest of the program, so that generated small caps always match the configuration and the METAFONT source. The output should otherwise be unchanged.

Right now this file does two pieces of parsing itself. `code_entry` splits a configuration line, picks a base from the kind letter (10 for C and D, 16 for H, 8 for O), and converts the code with `strtol`. Then `capitals_of_letters` and `capital_codes` each loop over `split_lines` to collect names or a name-to-code map. Separately, `with_scaled_capitals_mf` scans for lines starting with "beginchar(", reads the code with `atoi`, walks forward to "endchar;", and records a `Block` of line indexes. It also works out inside a lambda whether a block has a quoted title on the line after beginchar.

The trouble is that this duplicates reading the project probably already does elsewhere, in font_glyphs.h and mf_characters.h. I want to use `configured_codes` for the name-to-code map and `metafont_characters` for the per-code character spans (with `first`, `last` and `titled`). That keeps one definition of "a configured code" and "a character block". I still need to check that these helpers accept the same entry kinds and bases, and the same beginchar/endchar shape, that this file assumes.

Once that is done, `code_entry` no longer needs to compute a code. It is still used for a name and its position in the line, probably by the ligature-stripping code, so I keep it but drop the `code` field and the `strtol` conversion. It still checks the kind letter. The `<cstdlib>` include goes. `<algorithm>` comes in for `std::max`. `capitals_of_letters` iterates the map's keys instead of a set, and `coded.count(capital)` works the same on a map. One thing I'll confirm is how `configured_codes` handles a name listed twice. The old `capital_codes` let the later line win, and I'd rather not change that quietly.

I could instead have kept the local block scanner and only swapped the code parsing. But the scanner has its own quirks: `atoi` on the text after "beginchar(", and a `break` on an unterminated block that leaves `last_end` at the previous block. Sharing the character reader is the point, so I replace it whole rather than keep a second copy in sync.

Some behaviour depends on that choice. The early return now happens when no characters are found at all, still returning the text untouched with a count of 0. `last_end` becomes the largest `last` over all characters. For blocks in file order, that matches the old end of the last parsed block. What happens after an unterminated block now depends on how `metafont_characters` treats one, which I should look at. The title test moves into the `titled` field, so I rely on it meaning what the old lambda meant: a line starting with a quote right after beginchar, inside the block. The "chp[" test becomes a small `keeps_part` lambda, used both to filter the capital's drawing lines and to decide whether the letter's own block turns into `beginpart;`/`endpart;`. The loop's flag is renamed `part` so it doesn't clash with the lambda.

Tests should cover several cases. Configuration entries in each of C, D, H and O should yield the right letter-to-capital code pairs. An MF text with a titled and an untitled character should produce a scaled glyph that carries the letter's beginchar and title, the capital's drawing without "chp[" lines, and "endscaledglyph;" and "endchar;". A letter containing "chp[" lines should be rewrapped as a part. And MF text with no characters should come back unchanged with zero replacements.